On a large desktop window the bold "Information" heading in the navigation panel stays at its small panel size while the lines under it grow. It ends up no bigger than, or even smaller than, the text it introduces, and it may get clipped or crowd the first line. The heading should scale with those lines and stay larger than them. On the small 800×480 panel it should keep 15 px over 13 px lines.

The navigation frame scales the info lines, such as LabelBenutzerLevel, when the window grows, so at 1280×800 they are drawn larger than 13 px. LabelInformation is probably left at a fixed 15 px, or scaled by a different path. Once the lines pass 15 px the heading loses its visual rank. If its geometry isn't adjusted either, the taller font can be clipped by its own label height or overlap the first line. Rather than hardcoding a second size for desktop, I'll derive the heading size from the line size the scaling already computes, keeping the heading a step above it. Then the 800×480 case still yields exactly 15 px. The label's height and the position of the lines below have to follow the font, or the layout must reflow.

The test should resize to 1280×800 and check that the line font is above 13 px and the heading font is strictly larger than the line font. It should also check that the heading's bottom sits above the first line's top and that QFontMetrics height fits within the label height. It saves a screenshot for review. It then resizes back to 800×480 and checks that the heading is 15 px and still does not overlap.